The camera button on photo rows is built separately in different screens. The sample center screen uses a sample-specific image, and the stall application screen has its own private fallback drawing. Both should show the same camera icon. When the theme lacks the icon, or supplies one that renders empty, a drawn camera should appear instead of a blank button.

Right now centerViewController sets the photo row's right button to sampleCameraButtonImage(), which comes from the sample seal-rows header. ZhanbanShenqingViewController keeps its own cameraImage() in an anonymous namespace. That helper only falls back to drawing when appImage("xiangji2.png", 26, colors::link) returns a null pixmap. So a theme that names the icon but draws it fully transparent still leaves the button blank. The two copies can also drift apart.

I'll put one camera-button helper, cameraButtonImage(), next to the other app images. It will sit on a general appImageOrDrawn that treats a themed pixmap with no visible pixel as missing. It then draws the fallback scaled from a 26-unit grid, so other sizes work. The fallback uses the same rounded body, top bump and lens as the old drawing. With that in place, this file includes AppImages.h instead of SealRows.h. The sample camera declaration leaves SealRows.h, its comment shrinks to cover only the scan button, and the ZhanbanShenqing copy and its QPainter include go away. Tests should pin three cases: a themed icon with visible pixels is returned unchanged, and a missing icon and an all-transparent icon both give a drawn, non-empty image of the requested size.